The word matcher decides per character whether a hit can begin there, and it does so with several comparisons against the first pattern word and the markup settings. That check should be a single lookup in the character-class table. The table therefore needs a way to mark characters by upper-case letter, not only by marker, and to mark every character. Hits must stay exactly the same.

Today `Mark` takes a `TMarker`, fetches `UpperCaseTable()` and walks every entry of `Flags`, setting the flag wherever the upper-case form equals the marker's first character. An empty marker marks nothing. The constructor handles an empty TagStart with its own loop that ORs `ScanSpecial` into every entry. The matcher now wants to precompute a `MatchStart` class. For that it must mark by a bare upper-case character (the first pattern word's literal when case-insensitive), mark by a marker for TagStart and the POS tag starts, and mark everything when the first word has no literal. I give the table `MarkUpper(char16_t, flag)` and `MarkAll(flag)`. `Mark` then becomes a guard for the empty marker plus a call to `MarkUpper`, and the constructor's loop becomes `MarkAll(ScanSpecial)`.

Inside `MarkUpper` I iterate `CaseVariantsOf(upper)` rather than scanning the whole table against the upper-case map. The matcher adds several marks per pattern, so a full scan each time adds up. I still need to check that this lookup returns every character whose upper form is `upper`, including `upper` itself. The flag byte is now fully used up to 128.

A test should pin down two things. `Mark` with a lowercase-able letter still flags all case variants and nothing else. An empty TagStart with soSkipTags still flags every character.